The sequence compiler checks an auction with its own hand-written tracking of the last bid, the bidder, the doubling and the run of passes. It then finds the declarer with a separate scan, and picks the default template from yet another scan of the calls. Other parts of the program (the record lint, the expected-auction check, the search for an auction's end) each hold their own copy of the same bridge rules. Copies like these drift apart. The compiler should follow the one shared auction model, and its error messages, declarer and template choice should stay as they are.

Today `TCompiler::CheckAuction` walks `s.Calls` and keeps `lastBid`, `lastBidder`, `doubled` and `passes` by hand. It stops once `n >= 4 && passes >= 3`, and pads with passes when the source runs out. A double is rejected when there is no bid, when `doubled != 0`, or when it comes from the bidder's side. A redouble is rejected unless `doubled == 1` and it comes from the bidder's side. A contract bid that is not above `lastBid` is rejected too. After the loop, the declarer is the first seat of the last bidder's side to name the final strain. The code falls back to `s.Dealer` when nobody bid. `Finish` scans the calls once more for the last contract bid and its seat, and takes an odd seat number to mean our side. The same rules sit in the lint code, in `ExpectedAuctionFault` and in `AuctionEnd`. I am moving all of these onto `TAuctionState`, so this file should use it as well.

The first thing to get right is the seat numbering. The compiler counts seats 1 to 4, and the auction state takes a `TSeat` from 0 to 3. So I construct it with `TSeat(s.Dealer - 1)` and add 1 to `*auction.Declarer()` on the way out. In `Finish`, the old test `lastSeat % 2 == 1` becomes `auction.LastBidder() % 2 == 0` under the shifted numbering. Both spots get a short comment, because an off-by-one here would quietly flip which side's suit the template uses.

In `CheckAuction` the loop now runs while `!auction.IsOver()` and calls `Apply` on each call, keeping the padding with `CallPass`. I keep the compiler's own wording and do not take `FaultText`'s finer messages, so the existing diagnostics stay unchanged. I choose the message from the call code, as the old code did. The message for a bid that is not higher names the previous bid, so I read `auction.LastBid()` before `Apply` changes it. `Apply` can also report a code that is no call at all. The old code let such codes through as "not a pass", which counted them as a double step. I give them a plain " is no call" error instead of letting them slip by. The light, side and other per-call checks after this point keep running only on accepted calls, as before.

The declarer becomes `auction.HasBid() ? *auction.Declarer() + 1 : s.Dealer`. This relies on `Declarer()` meaning the first player of the contract side to name the final strain, which is what the lint comment also states. It is probably worth checking against the header. The all-pass case has to keep the dealer.

In `Finish` I use `Record` rather than `Apply`. By this point the auction has already been checked, and I only want the last bid and its bidder. I assume `Record` takes calls without judging them, but its exact behaviour on a faulty sequence needs a look. Building the state from `s.Calls` also removes the hand-rolled seat arithmetic there.

Tests should cover each message: a double with no bid, a double of the own side, a double of a doubled contract, a redouble without a double, a redouble of the opponents, a bid not above the last (with the named previous bid), and a non-call code. They should also check that the declarer goes to partner when partner named the strain first, that an all-pass auction keeps the dealer, and that an auction shorter than four calls gets its passes filled in. For `Finish`, one case should check that a suit contract by seat 1 or 3 picks the matching `"fdhs"` letter. Another should check that a contract by seat 2 or 4, or in no trump, keeps `'L'`, with several dealers so the index shift is exercised.